Several generic helpers live in the daemon's app layer under daemon-specific names, and copies of them keep appearing. The status-file code and the hook code each define their own private function that turns a ZEPString into a std::string. Log escaping, the bounded small-file loader, its "not a regular file" message and the temp-file suffix are all generic, but they carry daemon naming. Other code cannot reuse them cleanly, and each new caller is tempted to write yet another copy. These utilities should live in the shared base and log layers under the project's common naming, and the daemon should use them. Behaviour must not change.

Right now the status-file translation unit has an anonymous-namespace helper, Text, that builds a std::string from a ZEPString's GetSafeText and GetLength. The hook translation unit has an identical copy. Both files escape server-supplied strings with LogSafeText before those strings reach the terminal, the log or a child's environment. The status command reads the daemon's file through DyrLoadSmallFile with a 1 << 20 byte cap and no link following. On a return of -2 it reports DYR_NOT_REGULAR, and otherwise it reports strerror(errno). The status writer names its temp file with DYR_TMP_SUFFIX. None of this is tied to the daemon's protocol. Only the names and locations make it look that way.

The fix is to take these from the common layers. The conversion becomes ZEPStdString from base/zeptext.h. Escaping becomes ZEPLogSafeText from log/zeplogsafe.h. The loader, its -2 message and the temp suffix become ZEPLoadSmallFile, ZEP_NOT_REGULAR and ZEP_TMP_SUFFIX from base/zepsmallfile.h. Then I delete both local Text definitions. A lighter option would be to keep the DYR names as thin aliases, but that keeps two spellings alive and does nothing to stop new copies. Moving one copy of Text into a daemon header would also leave the conversion stuck in the app layer, even though it only depends on ZEPString. Since the conversion is purely about ZEPString, it belongs next to it.

The main edge case is embedded zero bytes. Text copies by length, not up to the first NUL, so ZEPStdString has to do the same. Otherwise an egress or client ID that contains a zero byte would lose its tail in the status JSON and in hook events. Note that EnvSafe in the hook file truncates at the first zero on purpose, and that still happens later. The loader must keep its return contract, where -2 means "not a regular file" and other nonzero values leave errno set, because the status command's error text depends on it. ZEPLogSafeText must produce byte-for-byte the same escaping as LogSafeText. The status command relies on it to neutralise whatever a file holds, and the hook header documents that the server's texts in the environment (egress, client id, message) are escaped "as in the log".

In the hook file, Escaped currently wraps the raw bytes in ZEPString::FromBytes before escaping. If the log layer offers a pointer-and-length overload, that wrapping step can go away. In the status command I keep the explicit FromBytes calls, because the JSON fields are std::string and the result is assigned into ZEPString members anyway. That is a deliberate choice, and I am not changing behaviour there.

Other pieces have to move along with this. The hook source needs the same include and name swaps, including the two log lines that escape the configured command. The comment in the hook header that mentions LogSafeText should name ZEPLogSafeText instead. The old DYR definitions and LogSafeText probably need to be removed or moved in their own files, and the new headers must be in the build. I still need to check for any other callers of the old names.

For tests, I want ZEPStdString to round-trip a string containing a zero byte at its full length. ZEPLogSafeText should give the same output for the ZEPString form and for the pointer-and-length form, including control and non-UTF-8 bytes. ZEPLoadSmallFile should return -2 for a FIFO, fail on input over the cap, and load a regular file exactly. The status command should still print its "cannot be read" message using the not-regular text, and the status file's temp path should still be the status path plus the same suffix as before.